The ghost overlay has to include the whole picture-conversion header just to learn the longest side a conversion's ghost picture keeps. That size rule belongs with the ghost picture code, so ghost handling should not depend on the conversion module.

Today PictureConversion.h declares kMaxGhostSide and conversionGhostSize, and PictureConversion.cpp defines the function. If neither side of the adjusted picture is longer than 1000, it returns the size unchanged. Otherwise it scales both sides so the longer one is 1000, flooring each and clamping it to at least 1. GhostOverlay includes convert/PictureConversion.h only to re-export that constant as its own static kMaxGhostSide. That points the dependency the wrong way. The overlay already includes files/GhostPicture.h, so that is the natural home for the constant and the size rule.

I'll move both into GhostPicture.h, and the definition into its source file, which will probably need <algorithm> and <cmath>. I'll drop the class alias rather than keep it. Any uses of GhostOverlay::kMaxGhostSide then need to switch to the global name, and the conversion code that calls conversionGhostSize needs the ghost header. I'll also point the Resampler include at imaging/Resampler.h. A test should cover three cases: 1000×1000 stays unchanged, 2000×1000 becomes 1000×500, and 5000×1 keeps a height of 1 because of the clamp.